Extracting songs currently replaces any file already sitting at a song's destination: files left by an earlier run, or the user's own files with the same name, are silently overwritten. Nothing also stops the target folder from being on the iPod itself, where copies would land among the iPod's own files. Extraction should never replace anything. A taken name should move on to the next free " (2)", " (3)" …, even if the file appears only after planning. A target on the iPod, including one reached through links, should be refused with a clear message in both the window and the command line.

Today Plan names each song through DestinationRegistry::claim, which only checks the folded names already handed out within the same plan. Run is documented as replacing files of earlier runs. So a second extraction into the same folder, or any folder holding a file called "Artist - Title.mp3", overwrites that file. The plan also never asks where the target lies, so a folder inside the iPod root is accepted. The header comment still points covers at AlbumCovers.h, when the cover writing lives in CopyExtras.h, and I will fix that too.

I will make the registry aware of the target folder, so claim also skips a name when something already exists there. I want lstat here, not a plain file check, because any entry counts: a dangling link or a folder with that name must not be written through or over. Doing this at planning time keeps the dry-run printout honest about the final names. The disk can still change between Plan and Run, so a check only at planning is not enough. Each job will keep its MakeFileName result, its extension and its number. That lets Run rebuild the next numbered name without redoing the whole planning. The rebuilt name has to keep the folder spelling the plan already chose, since the registry merges folders that differ only in case. claim now returns the number along with the name so the job can start from it.

For the iPod check, I will put a free function next to the extractor that resolves the target with links followed and asks a DeviceGuard for the iPod root whether that real path is inside it. A blank target counts as not inside. Plan will fail every job when the target is on the iPod, and it will record iPodRoot in the plan so Run can keep to its rule of reading only there. The form and the command-line extract path should both call the check before planning and explain the refusal. That way the user sees one message, not a report full of failed songs.

Tests should pin down several cases. A file already in the target leads to " (2)". A folder or a symlink with the song's name is treated as taken too. A file created between Plan and Run ends up untouched, with the copy taking the next number. The iPod root itself, a subfolder of it, and a link pointing into it are all refused, and an empty target is not.